The options dialog has no check that pressing F1 opens its help page. The other dialogs, such as the account and user-details dialogs, each have a data row tying F1 to their page. A test should confirm that F1 in the options window opens "HelpOpts.HTM".

The F1 test is data-driven. Each row gives a window name and the help page it should open, and f1OpensTheWindowsPage builds the named dialog, calls SetUpForm, and checks which page comes up. The rows today cover dialogs such as frmSelectUser and frmUpdateUserInfo, but not frmOptions. That means a wrong or missing help context on the options window goes unnoticed. I am adding a row "options" that pairs frmOptions with HelpOpts.HTM. I am also adding a branch in the window switch that makes the dialog with make_unique and calls SetUpForm, the same way the frmSelectUser branch does, and the frmOptions header has to be included.

One point needs a look. The window-showing tool calls modStartUp::BuildIntervalLists before it sets up frmOptions, so SetUpForm probably reads the interval lists. I need to check whether this test fixture already fills them. If it does not, the test should call BuildIntervalLists first so that setup does not run against empty lists. The test must pin down that F1 leads to exactly HelpOpts.HTM.